The graph and overview tests that check curves stay equal to a fresh reduction through live frames each carry their own copy of the same rewrite helper and the same list of frames. The copies have already drifted: the overview's list has no "new slots" frame, while the graph's has no "two updates" frame. I want one shared definition of the live frames, so that both displays run the same sequence and later edits reach both.

Right now CurvesKeptThroughLiveFramesEqualAFreshReduction in the graph test defines a local `rewrite` lambda and a local `Frame` struct holding a `what` label and a `std::function` change. It builds a fixed array of frames: newest slots rewritten twice, a frame that changes nothing, a rewrite far back, true peaks and short-term curves each left out and then shown again, and new slots. The overview test holds a near-identical copy. Its only extra is a frame where two updates happen before the strip draws, and it lacks the new-slots frame. The two copies have drifted only because the code is duplicated.

For the graph test I am deleting the local lambda, struct and array and iterating over `LiveFrames(kLength)` from the shared fixture. The rewrite logic becomes a free `RewriteProgramme` next to `WriteProgramme`. The frame list becomes a fixture member that returns a vector, so the overview can append its own graph-dependent frame rather than fork the list. The frames are stored and run later, so their lambdas must capture `length` and the rewrite helper by value, not capture locals by reference. The loop body stays the same: SCOPED_TRACE, change, Update, draw, compare. So the test should keep checking, frame by frame, that the graph's curves equal a fresh reduction of its view.